Several small things in the main window are wrong or missing. A project saved from File > New, Save or Save As is saved to disk, but the rest of the application is not told it was saved. File > Recent Projects entries have no keyboard mnemonics, and a path containing "&" displays wrongly. There is no way to drop projects that no longer exist from the recent list. Help > Contents ignores the language chosen in the application. When no PDF viewer can open the guide, the user gets a bare error and is not told where the file is.

Today fileNew, fileSave and fileSaveAs call save or saveAs on the document, and only the window reacts: fileSave disables m_pSaveAction, and fileSaveAs updates the recent list. Nothing tells DocumentManager that a save happened. It probably needs to know in order to reset its own state for that document. I'm not sure which state, whether that's a watcher, a backup timer or a modified mark, and I should check that in DocumentManager. So after each successful save I'll call DocumentManager::documentSaved(pDocument). In fileNew the result of save() is currently thrown away, so I'll check it there too. The autobackup start should stay as it is. I'm calling this from the window's three entry points rather than having the document notify itself, because these are the user-initiated saves and two of them already branch on success.

In updateRecentFileActions each entry's text is simply "%1. %2" built from the index and the raw path. That has two problems. There is no mnemonic, and any "&" in a path is taken as a mnemonic marker, so it disappears and the letter after it gets underlined. I'll put the "&" before the last digit of the number. Entries one to nine get "&1" and so on, and the tenth becomes "1&0", so its key is 0. I'll also double every "&" in the path so it shows literally. The tests strip the mnemonics when comparing visible text. They should also check the raw text of the second entry when the path contains "a&b", and check that the first entry reads "&1. …".

The recent menu also needs a command to remove missing projects. The slot removeMissingRecentFiles asks IRecentFilesManager::removeMissingFiles for the number of entries it dropped, and reports that in the status bar with timeout 0 so the message stays until something replaces it. When nothing was removed it says every project still exists. I'll still need to check that wiring the action into the menu after a separator, next to Clear List, and any refresh of the menu and welcome page after the list changes happen elsewhere. The test expects thirteen actions: ten places, a separator and the two commands.

onHelpContents currently builds only the system locale's code, tries zelto_help_<code>.pdf, and falls back to English. I'll build an ordered list instead. It starts with the language saved through ILanguageManager::getSaveLangId() if that is non-empty, then the system language, with duplicates removed. A small languageCode helper cuts everything after "_". Each candidate that doesn't exist is logged as a missing localized file, as the existing message does. After the loop, if nothing was found, the English fallback and its log line stay unchanged. One edge case: if a candidate is "en" and it's missing, the English file gets logged once as localized and then tried again. That is harmless. The no-guide test case should still produce the same log sequence when no language is chosen.

When the file exists but openUrl fails, the message is only "Could not open help file." The usual cause is that no PDF viewer is installed, so I'll add the absolute path with native separators and suggest installing a viewer or using a browser. I'll also make the box text selectable with the mouse so the path can be copied. The missing-file message stays as it is.

For tests, the help child process gets one environment variable that sets the chosen language before the language manager initializes, and another that skips the URL handler so opening fails. Box text gets its newlines escaped so it fits on one report line. The cases to cover are: a chosen language overrides the system one, a missing chosen guide falls back to the system language and then English, and the failure message contains the path.